Shrinking an image with the area resampler asks for one large scratch block: a float buffer holding every source row already shrunk across, which is the new width times three times the full source height. For a tall source image, or for every frame of a playing animated GIF, that is a lot of memory to request each time. If the allocation fails, the resize fails. Area shrinking should run in a small, fixed amount of scratch memory that depends only on the output width. Its output must stay the same as today's.

Right now `resample_area` builds the column and row spans with `make_spans` and then works in two passes. The first pass walks every source row. For each new column it calls `pixel` for every weighted source pixel and writes the blue, green and red sums into a buffer sized `row_floats * in.height`. The second pass forms each output row from the weighted sum of its span of rows in that buffer, then rounds and clamps to bytes. The results are correct, but the intermediate buffer grows with the source height. That is exactly what hurts on a large picture or on repeated GIF frames. `pixel` also switches on `in.format` for every sample, inside the innermost loop.

An obvious alternative is to keep the two-pass layout and allocate less. That does not remove the dependence on height. The second pass needs all of a row span's shrunk rows together, and because it loops column-outer, it reads them scattered through the buffer. Instead I'll reorder the work so each output row is an accumulation. I keep one `across` buffer holding the current source row shrunk horizontally, and one `sum` buffer for the output row being built. Both fit in a single allocation of `2 * row_floats`, still with `std::nothrow`. For each output row I zero `sum`, shrink each source row in its span, add it in with the row weight, and then round and clamp into `out.row(y)`. The per-pixel arithmetic and rounding do not change. The order of additions for each output value stays per source row, just like the old inner loop over k, so the results should match.

Neighbouring rows spans can share a boundary source row that is split between two output rows. To avoid shrinking that row twice, I track `across_row`, which starts at -1, and only re-shrink when the needed source row differs from it. This assumes spans are non-decreasing and overlap only at their edges. That probably holds for area spans, but even if not, the check is only an optimisation, so correctness does not depend on it.

While I'm moving the horizontal shrink into its own function, I'll make it a template on `PixelFormat`. Using `if constexpr`, the Indexed8 palette lookup and the 3- or 4-byte stride are fixed at compile time, so the inner loop has no branch. A small non-template overload switches on `in.format` once per row and passes `in.row(y)`. `pixel` then has no callers and goes away. The switch has no default case. If a new format is ever added, that is the place to extend, and compilers should warn about it.

Edge cases. A span with a single weight, which happens when the output size equals the source size on that axis, should still work. Indexed8 still goes through `in.palette`, with the same bit shifts as before. I add the byte products as float times float, as the old code effectively did. The output is still allocated as Bgr24 through `allocate_image`, and the early returns for empty input or invalid sizes stay as they are. Nothing outside this function should need to change, since its signature is unchanged.

Tests should pin down exact byte equality with the old behaviour on small Bgr24, Bgra32 and Indexed8 images, including non-integer ratios where rows split between outputs. They should cover shrinking to 1×1, keeping the same size on one axis, and a tall, narrow source, which is the case that used to need the big buffer.